The test thread can hang up a simulated peer's link only by closing descriptors that the peer's own thread is using or waiting on. Tests need a hang-up they can ask for from any thread. It should reach a peer that is idle and waiting without a time-out. It should also leave a socket link able to serve the next client.

Today CLink offers only one cross-thread signal: Shutdown writes to m_shutdownFd, and WaitReadable polls that eventfd next to the data descriptor. Shutdown is final, though; it ends every wait for good. Hangup itself acts on descriptors that belong to the serving thread. Calling it from the test thread, as a test like Zd2LeaveFailure probably does through m_peer->Hangup(), races with a poll, read or send on the other thread. Guarding those calls with a lock would not help, because poll blocks while holding the descriptor.

So I mirror the shutdown pattern with a second eventfd, m_hangupFd. Any thread may write to it. WaitReadable polls it as a third descriptor and does the hang-up on the serving thread, then returns 0. That change drops the const from WaitReadable. Receive and Send in both the socket link and the pty link check for a pending request first, so a request made while the peer is busy elsewhere still takes effect. Reading the eventfd resets its counter, so several requests collapse into one hang-up. After a pty hang-up, m_master stays negative. Receive must then wait out its deadline rather than spin. Passing -1 to WaitReadable does that, since poll ignores a negative descriptor. CPeer should forward the new call to its link.

The tests need to pin down three things:
- A socket peer idling with no time-out drops the client at once.
- That socket peer then takes the next client.
- The pty slave sees POLLHUP.